The main window cannot yet open the Device Monitor from its menu action, and "Read DAC max values" does nothing. The monitor needs the last board and per-channel status that the main window received. It must also get unit changes and be cleaned up when the main window closes. Read voltage limits should appear in the voltage limit window, or at least somewhere visible, with an unread channel never shown as 0. Pages must not keep values from a controller that has been disconnected.

The header of TfrmMainYelstro already keeps a QPointer to frmChart and the about box, and a raw pointer to the download progress link. It has no slots for the monitor or for reading the DAC maximum values. It also has no place to store the latest device and channel status that the link interface now asks for through LastChannelStatus and StoreDeviceStatus. I'll add inline overrides. They store the board status in FDeviceStatus and the two channel statuses in a two-element FChannelStatus, indexed with channel & 1 so any integer maps to one of the two entries. Probably those members need declaring if they don't already exist.

Next come the slots actMonitorExecute and actReadDACMaxValuesExecute, and a private ConnectSettingsPages that the constructor calls after ConnectPortActions. It forwards the boot page's UnitsApplied to the monitor and clears the pages on PortsOpening and PortsWereClosed. The voltage limit window is held as a raw TVoltageLimitLink pointer, set through SetVoltageLimitWindow when that window is created, just like the progress link. Until that is set, the read values are shown some other way.

A closing_ flag gets set in closeEvent before the form's close sequence. The monitor may ask the main window to close it while it is still inside one of its own handlers. So MSG_CLOSE_CHART should use deleteLater, and the destructor deletes whatever frmChart is left. Tests should pin down a few things: the monitor opens via actMonitor, stored statuses come back per channel, a unit change reaches the monitor, and an unread channel shows no voltage.